Reading a user's check-in from the store cannot currently report that the read failed. A failed read looks like an empty or default check-in. That can lead to wrong figures being shown or stored. Callers should be able to tell a failed read from a real result, and each one should decide what to do when the read fails.

UserDB's getCheckin, like getWeight, getTarget, getColumnSettings and the DiaryDB date queries, returns a plain value. A failed query is then indistinguishable from real data. I am making these reads return an optional, so each caller has to handle the failure explicitly. In this test file, two calls to getCheckin are affected. The first is in prepare for the Profile case. It builds the profile form and should tolerate a missing check-in the same way it already tolerates a missing profile, so it falls back to a default CheckinItem with value_or. The second is in the rename test. That test needs a real check-in for day 20260306 before it sets the diet plan, so it calls value(), which throws if the read fails rather than letting the test carry on with an empty object.

Other test files that call getCheckin, and the diary and exercise code that reads weight, targets and dates, need the same treatment. In the UI, a failed weight read should abort the action instead of using a bogus rate. Likewise, a failed date read should leave the calendar's bold days as they are. Tests should confirm that a successful read still returns the stored values.